The full failure sweep of an operation is a free function, Durchlaufen, that takes the operation, a bus and an address, builds a FailureSweep from them and runs it. Every sweep test calls this helper, so a sweep is written one way while FailureSweep's other steps are methods on the object. I want running a whole sweep to be something a FailureSweep does itself, so that setting up the instrument and running the sweep read as one expression. The behaviour must not change: the requests are counted and recorded, and each one is failed in both ways.

Today Durchlaufen constructs a FailureSweep from the bus and address it is given. It asks anfragenZaehlen for the number of requests and asserts that the number is greater than zero. It records that number as the "requests" property, and then for every k from 1 to n it calls mitFehler once with Fehlerart::Verstummt and once with Fehlerart::EinmalGescheitert. The helper only uses public members of the class, and the bus and address are just passed through to the constructor. So the work is really the sweep's own, and it belongs as a const member function, which I will call alleAnfragen. I could keep Durchlaufen as a thin wrapper, but then there would be two ways to say the same thing, so I am dropping it.

Inside the member I call anfragenZaehlen and mitFehler directly on this. RecordProperty has to stay qualified, now as ::testing::Test rather than testing::Test. ASSERT_GT in a void member returns early, just as it did in the free function, so a count of zero still stops the loop. The order and the loop bounds stay exactly as they are. I am also moving Testname above the Fehlerart enum, next to PrintTo, because both deal with how a Vorgang is presented to gtest. Its body is unchanged, and I am rewording its comment.

The callers need updating. The sweep test files, probably the FailureSweepTest and LoggerPhSweepTest suites among them, become FailureSweep(SweepBus, 1).alleAnfragen(GetParam()). I still need to search the project for any other uses of Durchlaufen. No new test is needed: the existing parameterised sweeps cover this change. What they must keep showing is a positive request count, the recorded "requests" property, and both kinds of failure run at every request.